Propagation today can only parallelize within a single large table operation. Many small independent operations, such as absorptions across separate branches of a junction tree, therefore run one after another on a single thread, even when idle cores are available. I want independent pieces of work to run concurrently across the domain's threads. Each piece needs its own intermediate results so they do not collide, and the outcome must stay the same as when the work runs serially.

At present every marginalization writes its intermediate results into the domain's single scratch buffer (d->scratch_buffer, grown by _kv_check_buffer). Callers such as _kv_marginalize, the sparse path and check_fast_retraction read that field directly. The only parallelism is _kv_run_ranges splitting one table, gated by _kv_may_split and _kv_compute_number_of_threads. To run whole operations concurrently I add a job runner. Jobs are taken in index order, so the caller can hand them out largest first. Two things break if I do nothing else. Jobs would overwrite each other in the shared buffer. A job that then splits its own table would nest into the pool.

I keep the domain buffer as the fast path and redirect only while a running_jobs flag is set. In that case a thread-local buffer takes over, and all reads and growth go through _kv_scratch, _kv_scratch_buffer and _kv_set_scratch_buffer. I prefer this to passing a buffer through every call. The same thread-local state also makes _kv_may_split refuse and the thread count drop to 1 inside a job, so a job never splits its own work.

Every direct use of d->scratch_buffer still needs a look. Shared tree state written lazily, such as the sliced-table form, must be written only once. Tests should check that concurrent jobs give the same results as serial runs, including when one job grows its buffer.